The call in CLinkChannel::SendLinkBytes that warns the user about a cut-short serial write sits on one overlong line, out of step with the project's formatting. It should be wrapped to the usual width, with no change to when or how the warning appears.

Today SendLinkBytes hands the bytes to serial_.WriteComPort. If fewer than count bytes go out and serial_.WriteFailureIsNew() says this is the first failure in a run, it calls shell_.Tell with DescribeSerialWriteFailure(LastWriteFailure(), LastUnsent(), count) and BoxIcon::Exclamation. That whole call is written on one line, which probably runs past the column limit the formatter enforces. I am already touching neighbouring connection code, where I am folding the duplicated watch and unwatch bookkeeping in CConnectionControl and CCommSocket into one shared helper, so I want this file to pass the same formatting check.

I will only break the argument list after the description and put BoxIcon::Exclamation on a continuation line aligned under it. I considered pulling the message into a local variable, but that adds a name for no benefit and makes the change look bigger than a layout fix. The condition, the once-per-run rule and the message are untouched, so no new test is needed. The build and the existing tests should still pass, and the formatter check should come back clean for this file.